Most cycle writes put back the same value and status that an output node already holds, and every one of them still takes the node's spin lock. Node navigation and leaf lookup may also be costly. Both are hot paths, so there are no benchmarks that show their cost today and no way to see whether making them cheaper works or regresses.

The benchmark file already measures BM_WriteDouble and a whole measurement cycle, each run through runWithoutAllocation. Neither isolates the steady case, where FbDo_WriteDouble writes the node's current value and status again. That is the case the tree code is about to short-circuit: writeNode will take a lock-free sequence copy to check whether the node already holds the bits, and return before locking. So I am adding BM_WriteHeldDouble. It writes 12.5 with status 0x80 to "Out" on every iteration. After the first write, every later iteration hits the held path. The status has to be passed in, because otherwise the check skips the status comparison.

FbDo_FindLeaf is also changing so that it decides on the node's first cache line. To cover that, I am adding BM_GetChildAndLeaves. It starts from GetRootNodeOfTree, takes child 0 and then its child 4, and fetches the value and status leaves. The indices assume that kModel has that shape, which I still need to confirm. Both benchmarks must stay allocation-free and wrap their results in DoNotOptimize. Correctness belongs in the unit tests, not here: exact bits for -0.0 and NaN, status changes on a held value, and readers that never see a torn pair.